In the 64-bit build, the file handles we give the guest are heap records at host addresses above 4 GiB, so a 32-bit guest can't hold or pass them back. Host-file handles need to live in guest-addressable memory, and the i386 build must keep working the same way.

OPENHOSTFILE builds a FILEHANDLE with plain new, and the record's address is itself the handle the guest keeps. In the i386 build every heap address fits in 32 bits, so this works. In the 64-bit WOW64 build the host heap can be anywhere, and the guest gets a truncated pointer. The other code moving to guest memory (the image, stub names, scratch records, constants) already goes through the arena, so I use arena::ALLOC_OR_STOP here too. I construct the record with placement new so the aggregate initialization stays as it is.

CLOSEHOSTFILE then has to pair with that allocation. It calls the destructor explicitly and hands the memory back with arena::FREE instead of using delete. Mixing the two would corrupt the heap. Any other place that frees a FILEHANDLE still needs a look. I keep the open failure path, where no record is made, returning nullptr. A test should check that the handle address fits in 32 bits in the 64-bit build, and that open, read/write and close work in both builds.